The quantity formatting (UnitLabels, QuantityContext, FormatQuantity) sits in the app layer, even though reference data such as rate tables, notes and condition descriptions depends on it. That drags app into lower-level modules. It should move into the strings layer, next to the string tables it already works with, and every caller should be updated.

Today this rate-table header includes "app/quantity.h". It declares rateHeaderTexts and rateGrid to take a const app::UnitLabels pointer, next to a strings::StringTable pointer. The notes code and the condition description code work the same way: they take app::QuantityContext or app::UnitLabels and call app::FormatQuantity. So pure reference-data modules depend on the application layer only for unit labels and number formatting. These types belong with the strings code they are always used with, and the header would then live at "strings/quantity.h". I could wrap or alias them in app, but a plain move and rename keeps a single name.

The change is mechanical. I switch the include, and I rename app::UnitLabels, QuantityContext and FormatQuantity to their strings:: versions in the declarations, definitions and tests. The default English labels object (kEnglishLabels) that is used when labels is null, the "." separator default, and the column formats all stay as they are. Other callers probably remain in app code or the UI and still need a look. The tests keep the same assertions, such as the German headers using "Gramm"/"Unz" and the notes rendering "3,9 Unzen". Those pin down that the behaviour is unchanged after the move.